When a started program keeps printing after both the frame line and, where a port box exists, the ports line have appeared, that later output can end a later wait early and spoil the measurement. Only the moment both lines first appear should end the first wait.

The readyRead handler in startAndMeasure appends everything to result.output. It then takes the elapsed time and fills result.shownMs, and probably result.portsMs, the first time each marker line appears. complete() is true once shownMs is set and, when hasPortBox holds, portsMs too. The rest of the handler probably quits the loop once the result is complete. Because the program goes on writing while it settles, every later chunk runs that tail again. If the same loop is reused for a following wait, a stray chunk of output could quit it, and the second wait would end on output that has nothing to do with it.

I will return early from the handler when complete() is already true, but only after appending the chunk, so result.output still holds the full log. The timestamps are guarded by their zero checks anyway, so they are not the concern. A test should have a program write extra lines after both markers and check that the recorded times stay put, that the trailing text still lands in the output, and that any later wait runs until its own end.